The feed-file golden test carries its own small helper that reads a whole file into a std::string and returns "<missing>" when the file can't be opened. Other tests need the same thing, and one private copy per suite invites drift, for example a different marker for a missing file or a different way of converting the bytes. The feed golden test should use a single shared test-support way of getting a file's bytes. Its assertions must not change: the same byte-for-byte comparisons, and the same checks that the details toggle is present in one feed and absent from another.

Today the anonymous namespace of this test file defines readBytes(path). It opens a QFile read-only, returns readAll() converted with toStdString(), and falls back to the literal QByteArray "<missing>" when the open fails. AllFourFeedsByteForByte uses it to compare arukereso.csv, shopmania.csv and argep.xml against the expected contents. ListedExportSetsTheToggleScriptPerFeed uses it to check whether the quoted class attribute appears in the two CSV feeds. The helper itself is fine. The problem is that it is private to this file, and the same need comes up in other suites.

I'm moving it into the testing_support library, next to sheet_cells, scripted_interaction and test_db. It becomes fileBytes in a new support/file_bytes.h. The other option is to leave a thin local readBytes that forwards to the shared function. That keeps a second name for the same thing, so I'd rather pull the shared name in with a using-declaration inside the anonymous namespace and call fileBytes at every site. The return type has to stay std::string. The expected() helper probably returns std::string, and the toggle test wraps the result in QString::fromStdString, so a QByteArray return would break both.

Edge cases follow from the old behaviour. A missing file must still produce a readable value rather than an empty string, so a failed EXPECT_EQ shows clearly that the file was never written. I'll keep the "<missing>" marker, and the shared helper should read in binary with no text-mode translation, because the CSV goldens compare exact line endings. The new support header must be part of the test support build target. I should also check whether the QFile include is still needed here once the local helper is gone, since QDir is still used for the entry list.

No new test is needed, because the behaviour doesn't change. The existing golden comparisons are what pin it down: the four-file directory listing, the three byte-for-byte feed comparisons, and the toggle script present in arukereso and absent from shopmania. All of them must still pass unchanged with the shared helper.